The string-hash map can only be searched or filled through a string key. Render code that keeps only a name's 32-bit hash, such as lists of zone-group names, cannot use it. Also, adding a pointer the map already holds under that name deletes the live entry and leaves it dangling.

Today `Find` and `Add` take a `CStringHash` and turn it into the map key with `Key(key)`. The render manager is moving to tables keyed by name hashes, and some callers hold only a `uint32_t` hash with no string to rebuild a `CStringHash` from. So I want a hash overload of `Find` and of `Add`. The string form of `Add` should forward to the hash form, so the two cannot drift apart. I need to check that `Key(key)` really comes down to `static_cast<int32_t>(key.GetHash())`. If it does something else, lookups by string and by hash would miss each other's entries.

The other fix is in `Add`. When the key is already present, the offered value is deleted. If a caller adds the same pointer a second time, that deletes the object the map still points to. I skip the delete when `value == it->second`. In that case the existing pointer comes back and `m_count` stays the same. Tests should check three things. An entry added by string must be found by hash, and the reverse. Adding the same pointer twice must leave it alive and the count unchanged. Adding a different value under an existing key must still return the stored pointer.